The realtime render path still allocates on the audio thread. Right now the steady-render test only passes because it feeds one warm-up block first: the first block of a device, and any block larger than those before it, can still allocate. Nothing checks the player's full audio callback either, including while a stream is recording to a file. The player should allocate nothing on the audio thread from its very first block, across block-size changes and while a stream records. Every rendered block should still reach the stream's file, because allocating there risks dropouts.

The steady-render test in this file renders one block before it starts `AllocationCounter`. Its comment explains why: the first block gives `blockB` the device block's shape, and only after that must nothing allocate. So the test admits a first-block allocation. It also never changes block size, so a larger block later could hit the same resize unnoticed. I want that warm-up gone, so the counter covers the first block as well. That means the adapter probably has to have its scratch buffers ready before rendering starts, not shape them lazily inside the callback. How that is done lives in the adapter and player code, and I still need to look at where those buffers are sized.

The adapter test alone does not cover what a host actually calls. So I also want a test on `Player::getNextAudioBlock` with a realistic setup. It loads a 96000-sample stereo ramp written at 48000, sets pitch on two voices, a formant shift and a mix, turns looping on, starts a stream and plays. One 2×4096 buffer serves blocks of 512, 1024, 4096 and then 256, 40 of each. Each call must return true, and the counter must read zero across all of them. The 4096 blocks go past the earlier sizes, and then 256 shrinks back down. Looping makes the ramp wrap, since 40 × 4096 alone is more than 96000 samples.

The stream's file is written on its own thread, so those allocations are outside the count. That handoff must not drop or duplicate blocks, though. So after `stopStream` the test reads the file back and expects exactly 40 × (512 + 1024 + 4096 + 256) samples. That pins down that going allocation-free did not cost any recorded audio.